Today an opened BIOS image is read and patched through an open file handle, bit by bit, while the run goes on. A run that stops with a fatal error partway can leave the image half changed. I want the image read whole when it is opened, all work done in memory, and only the changed bytes written back at the end, so that a failed run writes nothing. Opening should also say why it failed. A missing path or a folder is "not found", and a file over 16 MB is "too large". The "*BS1" pointer should always be read.

Right now `BiosImage` carries a `File` opened "r+b". Every reader takes that handle: `find_boot_record`, `read_window`, `read_header_bytes`, and `scan_first_member` with its own 64 KB window buffer. Writes also land in the file as soon as a group makes them. `open_image(path, scan_bs1)` returns an optional image, and the "*BS1" record is only looked at when the caller passes true. The tests reflect all of this. `open_saved` forwards `scan_bs1`, one test checks that `b.file.tell()` is back at 0 after opening, and one test checks that moving the image moves the open handle.

Writing in place as we go is the real problem. A fatal error halfway through a run leaves a file that is neither the old image nor the new one. The optional return also hides why opening failed. A missing file, a folder and an absurdly large file all look the same to the caller.

One option is to keep the handle and buffer or journal the writes. That still leaves every reader going through the handle, and it gives two sources of truth. I'd rather read the whole file into `bytes` at open time and keep a copy as `on_disk`. Groups then read and change `bytes`, and `save_image` writes back only the ranges that differ. A run that never reaches the save writes nothing. The readers take the byte vector, or a span over it, instead of `File&`. `scan_first_member` then slices subspans of at most `kWindowSize` rather than filling a buffer. It still checks positions 2 to 0xFFFC of each window and stops before `p + 3` passes the window's end. Once the whole image is in memory, reading "*BS1" costs nothing, so the `scan_bs1` flag goes away and the record is always read.

Reading whole needs a ceiling, so I'm adding `kMaxImageSize`, sixteen times the largest BIOS image (16 MB). `open_image` will return a result holding the optional image and a failure reason, so callers can tell NotFound from TooLarge. A folder has to count as NotFound. Opening a directory for reading can succeed on some platforms, so the whole-file read has to refuse anything that is not a regular file. Tiny and odd-sized files must still open, with every position kept inside the file, as before.

Other code moves the same way. The ROM group reads its RomFile whole with `read_input_file`, which also refuses folders. It keeps the result in `state.rom_bytes`, and `add_group` now takes a bool for "has a ROM" instead of a `File*`. The ISA type id moves from `archive_settings()` into `state.type_id`. Other callers of `open_image` and of the `File`-based readers probably need the same update, and that still needs a look.

In the tests, `open_saved` drops its flag and takes `.image` from the result. The `tell()` check and the movability test go, since there is no handle left to check. The BS1 test becomes a plain check that the pointer is read as a file offset (0x28000 for a record at 0x3A000 pointing at 0xFFFE8000), without the "not asked" half. The missing-file test grows to cover "no-such.bin" and a created folder, both giving no image and NotFound. It also checks a file of `kMaxImageSize + 1` bytes gives TooLarge. The mkimage layout test only changes how it calls `open_image`.